In the residual plot, a time or elevation bin holding many residuals is drawn only as a bar from its smallest to its largest used value, so one outlier makes the whole bin look noisy. The plot should also show where most residuals in a busy bin lie, so that their typical scatter can be read.

Each Bin in ResidualPlot keeps only used and rejected minima, maxima and counts. So svg() can draw just a min–max bar, or a dot when the range collapses to a single value. Bins are per PRN and fixed in number so memory stays bounded, which rules out keeping the raw residuals. I'll add a running sum and sum of squares of the used residuals to Bin, as doubles to limit cancellation. From those I get the mean and standard deviation, drawn as a second bar, mean ± spread, over the range bar. The range bar fades when spreads are drawn, so the extremes stay visible but quieter.

Edge cases: sum of squares over count minus mean squared can go slightly negative from rounding, so I clamp it at zero before the sqrt. With few samples the spread means little, so I draw it only when usedCount reaches a threshold. Rejected residuals stay out of the sums. The header comment describing what a bin keeps needs updating. A test should check that a bin of identical values gets a zero-length spread without NaN, and that bins below the threshold show no spread.